The mail-reading code keeps several private copies of the same two text helpers. Both MIME source files define their own lowercasing and trimming functions. The charset-family lookup has a third inline loop that lowercases charset names. These copies can drift apart, and nothing states that they are meant to behave the same. I want one shared, documented way to lowercase the ASCII names found in mail (charsets, field names, parameter names) and one shared way to trim them, used everywhere. The parsed results for headers, parameters and charsets must not change.

Right now the header-word file and the part-splitting file each carry an anonymous-namespace `Lower`, which copies the text and folds 'A' to 'Z' to lower case. Each also carries a `Trim`, which drops leading and trailing bytes at or below 0x20. `FamilyOf` builds its lowercase charset name with a hand-written loop. Every caller wants the same thing: ASCII-insensitive matching of names that mail defines as ASCII. Encoded-word charsets, RFC 2231 charsets, parameter names, the content type, the transfer encoding, the "body" tag probe and the field names in an attached message all fall under this.

The shared text header already has `LowerAscii` for a single char and `UpperAscii` for strings. So I will add the string form next to them, as `LowerAsciiName`, built on `LowerAscii`. Its comment will say plainly that only ASCII letters change and every other byte stays as it is. That matters in this codebase, because Shift_JIS trail bytes can fall in the ASCII letter range, so the name spells out that it is for mail names. Another option is to make `Lower` a shared function in a mime-only header. I prefer putting it beside the existing case helpers, because the decoder's `FamilyOf` is outside mime and needs it too. That means both mime files and the charset file have to include the shared text header.

For trimming, I want to use the shared `TrimWhite`. The risk is in its definition. The local `Trim` strips everything at or below 0x20, which includes CR, LF, NUL and other control bytes, not just space and tab. Before I swap it in, I have to confirm that `TrimWhite` trims the same set. If it only trims blanks, then `FieldOf`, `Unquote` and the parameter values could start keeping stray control bytes. Content-id matching against `start` would then fail, and the transfer encoding would no longer compare equal to "base64". If the sets differ, I will make `TrimWhite` match or keep the broader rule, not accept a silent change. Lowercasing has no such risk: `LowerAscii` uses exactly the same A to Z test.

Tests should pin the behaviour, not the refactor. I will add cases for `LowerAsciiName` on mixed case, on an empty string and on bytes at or above 0x80, which must pass through unchanged. I will also add parameter-parsing cases with upper-case names, an RFC 2231 charset like "UTF-8''…", and values padded with tabs and CR/LF. Existing multipart and encoded-word tests should pass unchanged. While in the tests, I may also pull the repeated date-case checking loop into one helper. That part is only cleanup.